A recording cut between key frames, with its first key frame 3 s in, is signed from that key frame only when it comes as FLV. The same ten seconds in MP4, MOV, AVI, MKV or MPEG-TS should sign the same way in both front ends: same picture size, same blob size and the same frame counts per second. With FFmpeg there should be no spurious "could not seek" error. Today a container that cannot seek back to its first packet may leave the reading wherever the demuxer stands, so the signature depends on the container.

Today CCalc2::Seek builds a CWindowReader from the open format context and the chosen stream index, then seeks near the window's start. CCalc2::Settle calls m_reader->Settle and ignores its result. The DirectShow streamer does the same: CStreamer::Stream calls reader.Settle and carries on. When the window starts before the first key frame, the seek lands on the key frame at 3 s, which is too late. The reader then has to get back to the file's start, and in some containers the only way is to open the file again. If that fails, or succeeds with different options, the frames that follow come from wherever the demuxer happens to stand, and the signature differs from FLV's.

Both callers have to learn whether settling worked. In the DirectShow path, a false result from Settle should end the stream with EC_ERRORABORT and deliver nothing, rather than frames from the wrong place. In the FFmpeg path it counts as a failed seek. I keep a flag for whether the seek failure has already been logged, probably so the error line is not written twice. The reader must also be able to open the file the way OpenDemuxer did. A transport stream reopened without scan_all_pmts might not find the same program, so I move that option into a small helper and hand the reader its own dictionary, freed when Seek returns.

I considered hiding the reopen inside the reader with default options. That would make the second open behave differently from the first for TS, which is exactly the container most likely to need it. Passing the options keeps the two opens alike.

The FFmpeg and DirectShow counts legitimately differ. SignVideoCalc2 also takes the frame at the window's end and the one after it, which ends the reading. The graph stops before its stop position. So the expected counts are the ones FLV already gives, kept per front end. The three windows cover the cases: starting before the key frame (1 s, 4 s long), at zero (6 s), and after the key frame (5 s, 3 s long), where no rewind is needed. The key frame's second is second 0 of any window that starts before it, so the trailing seconds read as zero.

The test runs every front end against every container and window. It pins width 160 and height 120, which matters because the stream information may lack the size until the first frame is decoded. It also pins cbData as nLength × 1540, the per-second counts, and an empty report for FFmpeg. A separate DirectShow test copies the MP4 and deletes the copy after the graph is built, so reopening fails. It checks for EC_ERRORABORT and zero frames. The header comments should state how a cut file is signed and what the disable flag does mid-read.